Waiting while serving events is declared in the display library's wrapper header, yet it is really event-pump behaviour. Its only hooks into the display are the adapter's own sleep and its event loop. The pump's clock override also looks like production API when it is only a test hook. Waiting should belong with the pump, go through the output driver, and keep returning 1003 on a quit request. The test-only hooks should be clearly named as such.

The display wrapper header declares DelayWithEvents next to HasDisplayAdapter and ForceEventLoopIteration. Its header comment says it waits while serving events and returns 1003 when the user asks to quit. The display code now goes through an output driver (display/driver.h), and the opening path already asks DisplayDriver()->canOpenDisplays() rather than combining HasDisplayAdapter with OsCanOpenDisplays. So the delay should move into the event pump and also ask the driver: if DisplayDriver()->sleep reports that it handled the wait, I return its result. Otherwise I loop on my own. Before the loop I record the start with OsGetMonotonicTime, and each pass calls ProcessEvents with CX_PUMP_WAITING. If that returns non-zero, I return the code it filled in, or ERR_USERABORT when that code is 0. I then compute the elapsed time and sleep at most 5 ms before the next pass.

Edge cases: zero or elapsed time returns 0 right after one pump turn. The remaining time is unsigned, and because I return once passed reaches the target, it cannot wrap. The declaration moves into the pump header with a comment that names CX_DISPLAY_SLEEP. SetPumpClock becomes SetPumpClockForTests, so the pump tests' setup and teardown must change with it. Those same fixtures also switch to SetEventQueueClockForTests, which still needs a look in the event queue code. A test should drive the fake clock and check three things: the loop ends once the time has passed, a quit returns ERR_USERABORT, and an adapter sleep short-circuits the loop.